The 3D transition tests cannot yet check the types that draw their steps on the transition layer's picture (15 to 28) against the software path. The shared device fixture only reads a tile's alpha, never its colour. Parking the device to run the software path, and comparing two frames, live inside one test file. Nothing can record what a time-based software run shows over time, or drive the game thread on a virtual clock. The fixture is also tied to the recording device. Shared test support for all of this is wanted so that 3D and software can be compared step by step.

Right now TransitionDeviceFixture always builds a RecordingGraphicsContext, casts theDirect3D back to it to keep context_, and takes device_ from its lastDevice. Its only way to look at the transition layer is AlphaAt, which returns the tile texel shifted right by 24. The new wipe test for types 15 to 28 needs the colour as well as the alpha of each texel. A texel's alpha decides whether the old colour or the new picture shows, and for the ramps the colour is blended. So I am turning the tile lookup into TexelAt, which returns the whole 0xAARRGGBB value, and keeping AlphaAt as a thin wrapper so that existing callers stay unchanged.

That same test runs a transition on the device, parks the device, and reruns it in software with the same srand seed to get the screens at each sleep. ParkDevice and parked_ now sit in Transition3D. I am moving them into the shared fixture, along with Distance, which that file then takes with a using-declaration. Moving them creates an edge case. A test that fails or returns while parked would leave theD3DDevice empty and the real device in parked_ when TearDown releases things, so TearDown first unparks if parked_ holds anything. I am also making Distance check the sizes up front and return 256 for frames of other sizes, instead of looping over the shorter one first. The result is the same, but the intent reads more plainly.

Some tests will want a context other than the recording one. So I am adding a virtual MakeContext that by default makes the recording context and sets context_. SetUp asserts that the result is not null and reads device_ only when context_ is set. A subclass that overrides it then leaves context_ and device_ null, and its tests must not rely on them.

For time-based comparisons I need a reference. This is what software shows at each sleep of a 1000 ms run, stamped with the ms since its start. SoftwareTimeline builds its own unshown window from the given old and new pictures. It switches TransitionWaitType to 2 for the run and restores it afterwards, and drives a SteppingClock started at 1000, so it records Raw() minus 1000. Positive types go through RunTransition. Negative ones go through RunUserTransition with the rule and the type negated. It expects Direct3DMode to be false, so callers must use it before any device exists. PictureAt then gives the picture of the last sleep begun at a given ms, or null before the first one.

Driving the 3D path on a virtual clock needs the game thread running for real beside the frame thread. ClockedGameThread runs the work on std::async. When the work is done it keeps the thread alive until released, so that each Round can advance the clock by a millisecond and await two waiters without hanging. Finish releases the thread, gives the clock a final tick and returns the work's result. The destructor handles a test that leaves early: it sets QuitRequested, releases the thread, and keeps advancing the clock by 10 until the future is ready, so no thread outlives the test.

The tests should pin down a few things. At each step of types 15 to 28 the layer must be masked, have no rule and show transitionRunning 0. Each texel must match the software screen at the same step. For types above 18 that means a clear mask shows new and an opaque one shows the old colour. For the ramps it means the blend at weight 255 minus alpha. The layer must also be gone at the end.